Quitting the game while the Game Center sign-in card is open, with the keyboard in its name field, is not handled cleanly. As the window is torn down, focus moves away from the card's fields, and the card still reacts to that focus change while it is partly destroyed. Quitting should simply take the card down with its window: no reaction from the half-gone card, focus left nowhere, and the player still not signed in.

Today, when the card is presented over a screen, presentOver connects the application's focusChanged signal to a lambda that calls keepTheKeyboard, so clicks beneath cannot carry the keyboard away. That connection is tied to the card's lifetime as a QObject, but QObject's own disconnection runs only in ~QObject, after the widget's children have already gone. During ~QWidget the child line edits are destroyed, and the one holding focus hands focus off. focusChanged fires, and the lambda calls keepTheKeyboard on an object that is no longer fully a GameCenterSignInView. I keep the connection handle in m_focusWatch and disconnect it in a new destructor on GameCenterSignInView, which runs before any base or child teardown. That is more direct than checking for deletion inside keepTheKeyboard or reacting to aboutToQuit. Closing the window otherwise would not fix it, because the card is destroyed along with its window either way.

The test has to reproduce quitting, not a dismissal. It creates a heap Window with a ViewController root, shows it and makes it active, then has KVGameKitManager authenticate so the card comes up. It checks that focus is on the "aliasField" line edit, then destroys the window outright and pumps events. Afterwards the focus widget should be null and the local player still not authenticated. The test needs QApplication for focus and memory for the unique_ptr.